Screenshots are saved by temporarily moving the current folder up one level and then back into the game folder. If the program started from an unexpected folder, the file lands somewhere unpredictable, and the folder switching can leave other code in the wrong place. Screenshots should always go to a folder fixed at start-up.

Today TakeScreenshot calls media::ChangeDir("..") before grabbing the pixmap. It saves the PNG under a bare name made by ScreenshotName, then calls ChangeDir(GameFolder()). So the file's location depends on the current folder being the game folder when the function runs, and the screenshot really lands in "Files/". The same pattern appears in SaveSetup. Start-up now resolves the program's paths once, through the folder rule, and records them. So I want the screenshot to be written to an explicit folder path instead of moving the current directory around.

I'll take media::ProgramPaths().screenshotDir, falling back to "../" through ProgramPathOr when no paths were set. The fallback keeps the old "one above the game folder" behaviour for callers that never ran the folder rule. The folder is prefixed to the name, so it has to end with a separator; that probably needs checking in the path resolver. Dropping both ChangeDir calls also means a failed change back can no longer strand later code. A test should set the program paths to a temporary folder, switch to some unrelated current folder, take a screenshot, and check that the PNG appears in the configured folder and that the current folder is unchanged.